The rules that decide whether each command is enabled, checkable and checked in each display mode can only be tested by driving the whole main window through every mode. That makes the checks slow and tied to widgets, and some cases, such as a missing keyboard bar or a recording in progress, are hard to set up. The rules should be testable as plain logic. The window should only have to prove that every place a command appears shows its rule. The toolbars' own context menu should act exactly like View > Toolbars. A bar hidden from it should be remembered, including when the program is ended by a termination signal.

Today `CommandsAreEnabledAndCheckedByTheirRulesInEveryMode` starts the frame and triggers each of the four mode commands in turn. After each one it walks a table of expected values: which mode actions are checked, whether the status bar, fullscreen toolbar, commands bar and cursor settings are enabled, that the keyboard bar is disabled because none exists, and that Save screenshot stays enabled. Only then does it look at the fullscreen toolbar's buttons and toggle that toolbar off. The whole rule table is tested through live widgets. The table can only cover states the running window happens to reach, so combinations like "no model loaded", "zoom 3" or "recording" never get checked.

The rules themselves need no widget. They are a function of the mode and a handful of facts: which bars exist and are shown, whether a model is loaded, the screenshot zoom, sharp pixels and recording. I am moving the table into the widget-free rules test, where a state value is built by hand and each command's enabled, checkable and checked state is compared against the rule for every mode. That test can also flip `modelLoaded`, `keyboardBarExists` and `recording` directly.

The window test then keeps only what really needs widgets. A command has several actions: in the menu, the context menu and a toolbar. They must all show the same rule, so after entering fullscreen I check that every action of `Fullscreen` is checked and every action of `Compact` is not. I check one enabled flag, that the status bar is off in fullscreen, to show enabling reaches the actions. I keep the check on the fullscreen toolbar's buttons, where the tooltip is longer than the text and the accessible name matches it. I could have kept the mode loop and just shortened it, but that would only repeat the rules test with more setup.

What the rules test cannot see is the bars' own popup. `createPopupMenu` is protected on the frame, so a test cannot ask for it. I am making it public and moving its comment, that it shows the same items as View > Toolbars, to the declaration. The test takes ownership of the returned menu in a `std::unique_ptr<QMenu>`, which needs the `QMenu` include. It asserts that the popup holds the very `MainToolbar` action rather than a copy, then triggers it. The toolbar should then be hidden and the action unchecked. The toolbar should not be floatable, and `Bars().mainToolbar` should read false, so the hidden state is what gets stored. I return to `NormalWithKeyboard` first so the main toolbar is in its usual place.

Stored bar visibility has one more path, termination by signal. The handler currently calls `QApplication::closeAllWindows()` and quits. That probably lets floating bar windows close before the main window, so the frame could record bars as hidden that were on screen. The handler should capture the application object and close `MainFrame()` first, then close every other window and end the event loops. Because of that, `main` needs the frame's header.

Edge cases for the rules test are the ones the window could not reach: the keyboard bar disabled before a model that has one, Colors disabled without a model, and Record disabled without a model but enabled while recording, since a recording can always be stopped. Another is that the zoom checks mark exactly the current zoom. I should also confirm that no other caller relies on `createPopupMenu` being protected.